When the "自動" button is pressed repeatedly on three raw 2008 TC3 picks through the view, the mean residual falls only slowly: 748.3", then 223.4", then 205.2". The fit should converge to the orbit that really fits the observations, so that impactor orbits from raw files come out close. The window test should hold it to that.

Today the differential correction takes its partials against the orbital elements. On the raw TC3 picks that makes each press improve only a little, and the windowed test allows a final mean under 300". A headless test in another file also notes that presses without partials against the state stay in the hundreds of arcseconds. The fix is to take the partials against the state vector, the same quantity the "自動" corrections are already applied to. With that change the headless runs converge: TC3 reaches 1.6046" after six presses and BX1 reaches 2.2354". The other option would be to loosen or rescale the element partials, but taking corrections half-sized was recorded as doing no better.

Through the window, TC3 should now go 748.3", 91.7", 2.004". I will update the comment to give the new figures and keep the old crawl numbers for comparison. The check that each press lowers the residual stays as it is. The final bound tightens from under 300" to under 2.1", which leaves a small margin over the 2.004" measured.